The message-box helper lives in a loose top-level `messages` namespace. Its names are generic (`show`, `Handler`, `setHandler`) and out of step with the rest of the code, which is moving under the project's `zelta` umbrella. Move it into the GUI area with names that say what they do. The behaviour and the test hook stay the same.

Right now the header declares `messages::Handler`, `messages::show` and `messages::setHandler`. `show` either calls the installed handler or runs a message box, and tests install a handler to record the upper-case texts. Other modules are being brought under `zelta::…` (paycell, handover, startup, gui). This one stays top-level, and `show` or `Handler` read badly once they sit beside the window code in a shared namespace. So I am putting it in `zelta::gui` and naming things after messages: `MessageHandler`, `showMessage`, `setMessageHandler`. I am doing the full rename rather than just wrapping the old names, because inside `zelta::gui` a bare `show` would be confused with `QWidget::show` in member functions.

The implementation file needs the same namespace and renames. Its internal `handler()` accessor can stay as it is. Callers change too. In `PaycellWindow`, `messages::show` becomes an unqualified `showMessage` now that the window sits in `zelta::gui`. The test that calls `setHandler` moves to `zelta::gui::setMessageHandler`. The remaining callers of `messages::` still need a search. Tests should still confirm that "CİHAZ SEÇİNİZ" reaches the recorded handler when no device is selected.